The survey test for a port that fails during a detector's query no longer hits the query. It injects an open failure, assuming the port closes after the hit at 5. The port now stays open, so the fault has to land on the query's next port operation. Only then is the query still ended with that port's error.

The test runs the survey until five requests have gone out. It then arms `t.device.FailNext("Open", ENOENT)`, and its comment says the hit at 5 closes the port, so the query begins with a fresh open. That no longer matches how the port behaves. It probably changes alongside the simulated line, which now tracks detectors still answering an earlier request and marks collisions. After the hit the port stays open, so the query never calls Open again. An armed Open failure would either go unused or fire somewhere unrelated. Then `survey.PortFailed()` and the reported `query_outcome` would no longer test what the test's name promises.

The next port operation the query makes is a write, so I arm `FailNext("Write", EIO)` instead. EIO is a plausible error for a write on a line that is already open, where ENOENT only makes sense for an open. I update the comment to match. The rest of the test stays as it is: it waits for five requests, runs served until the survey is done, and expects `PortFailed()` along with the query outcome recorded through `OnDevice`.